In the tasks pane, you reorder open rows by a hidden drag zone near the row's right edge. Nothing moves while you drag: the row only jumps to its new place when you let go, chosen by rounding the drop height. The list page lets you drag a row by its handle, with the row following the pointer. The pane should behave the same way.

Today TasksPaneWidget puts a capture-phase GestureDrag, reorderDrag_, on rowsLayout_. It claims the sequence only when the press lands on an open row and x falls between w - 80 and w - 20. On drag end it rounds the dropped y by state_->rowHeight into a gap and calls dropOpenRow. It uses rowAt to find the row, and dragIndex_ and dragStartY_ to remember the drag. There is no live feedback, and it ignores the row's own handle. The list page is moving its drag state, its tick and auto-scroll into a shared RowDragDriver from row_drag_gtk.h, so I will reuse that here instead of growing the pane's own gesture.

I'll build the driver with rowsLayout_, adjustment_, rowTop and bindVisibleRows so it can place the rows. The rows' handle phases go to onHandleDrag, keyed by "due_" plus the task id and searched only among the first openCount_ rows. A begin is ignored while a drag is already active or a rename is open. The old gesture's reorderEnabled and canEdit checks probably still belong at begin and need carrying over. A rebuild can happen mid-drag, so syncRowDrag runs in rebuild() to find the row again or end the drag. Tests should pin the drop gap, a begin ignored during a rename, and a rebuild mid-drag.